Hosted file downloads misbehave in two ways. A Range header the server cannot read, such as "bytes=5-2", "items=0-5", "bytes=abc" or a multi-range request, gets a 416. HTTP says such a header should be ignored and the whole file sent with 200. Separately, a FIFO placed in the hosted folder leaves the worker that opens it stuck forever when it should get a 404. Both should be fixed so clients and workers behave predictably.

Today `FileHosting::serve` clears `request.ranges` through a const_cast so the library will not cut ranges out of its answers. It then reads the "Range" header itself and uses `parseRange` against the file size. That does not cover the whole problem. The library parses Range before any route runs and answers 416 on its own when it cannot parse the header. My handler never gets the chance to ignore the header. The stream layer will now rename every Range header to `RequestHead::kRangeHeader` as the head is read, so the library never sees a "Range" it could reject. That makes the const_cast clearing pointless here and in the driver service's handlers, and it goes. `serve` reads the renamed header instead. I still need to check that `parseRange` returns a plain whole-file result, not Unsatisfiable, for the malformed and multi-range forms. The test rows expect 200 with the full body and no Content-Range.

The FIFO problem comes from `::open` with O_RDONLY blocking until a writer shows up. That happens before `fstat` can see the file is not regular, so the existing S_ISREG check never gets to run. I add O_NONBLOCK so the open returns at once and that check answers 404. Whether the flag changes how the later reads of a regular file behave still needs a look. Tests should create a FIFO under the hosted folder and expect a 404 within the client timeout. They should also send each unreadable Range form and expect the whole file with a matching Content-Length.